The CSV map parser and its result struct on VwBaseTilemap are part of the public interface, even though they only exist to feed the tilemap's own tile data. Outside code can call and come to depend on them. They should become internal to the class, so the public surface shows only what users are meant to use.

Right now CSVMap and the static parseCSV sit in the public section of VwBaseTilemap, next to the constructor and the fields users do touch, such as auto_, widthInTiles and heightInTiles. The parser reads map text into a flat vector plus width and height. The first line sets the width, longer lines are cut, negatives become 0, and a non-numeric cell raises with its row and column. That output lines up with what the private setTileData takes, which suggests it is a helper for loading and not a user-facing API.

I'll move the struct and the declaration into the private section beside setTileData, keeping the comment and the signature as they are. I'm choosing private over protected because nothing suggests subclasses need to parse on their own. Before settling that, I need to search the project for any callers outside the class, and that includes tests. A test that calls parseCSV directly will stop compiling, and it should instead check the parsing rules through the public loading path.